The object-count check used before building RWX objects ignores where the terrain's origin lies. When the origin sits west or south of the terrain, the object grid starts there. More objects are then needed than the check counts, so the limit can be exceeded unnoticed. The check is wanted to account for the origin, including when a scale change moves it.

Today MostRWXObjects takes only the scales and the object size. Along each axis it counts ceil(E / size) + 2, on the assumption that the grid starts less than one object west of the edge. That holds while GetGridStart can pull the start back into (-size, 0]. When the origin lies further west, the start stays at the origin plus one size. The span from there to the far edge can then hold far more than E / size objects. So the count undercounts, and the kMaxRWXObjects guard in RebuildChunks, ApplyObjectSize and ScaleProblem can let an oversized grid through.

I'll pass the origin in and, per axis, take the larger of the old bound and ceil((E - G) / size) + 1, with G the rounded origin in centimetres plus one size. This keeps the old value for any origin within or east of the terrain. In ScaleProblem the origin has to be the rescaled one, so the origin is scaled by fx and fy and its computation moves after those factors. Every caller and the header comment need updating, and the existing test call takes FOrigin. A test should pin a far-west origin raising the count, and show that an in-terrain origin leaves the old figure, 262144 in the existing case.